The table dialogs (Insert Runs, Alter Values, New Table) read and write shared globals for the open table window, its sizes, and the Alter Values run range. This makes it hard to test them in isolation and to reason about. They should instead receive the table state they work on from whoever opens them.

Today TInsertRunsDlg::OKBtnClick takes the open table from the global TableForm and, before resizing, writes the new run count into the global LastRun. Alter Values reads FirstRun and LastRun the same way. New Table sets TableRuns and TableParams before constructing TTableForm, which sizes itself from those globals. That is a hidden ordering contract, and tests have to share one process-wide table. I will gather the window pointer and the run range into a session object. The main window owns it and passes a reference to each dialog's constructor. The dialog keeps that reference as Tables_.

I am dropping TableRuns and TableParams rather than moving them into the session. The form should take runs and params directly. In OKBtnClick the null check stays: with no table the dialog rejects. Done_ still guards against a second click. Every caller of these constructors needs updating, including the tests, which should keep their own session. A test should check that inserting runs sets the session's LastRun to the old run count plus n.